The test sources no longer match the project's formatting style. Several lines run past the column limit: a QSKIP on the same line as its `if`, a failure-case data table with long `newRow` rows, and a long ternary and `startsWith` check in the failure test. Other test files have the same drift, including include blocks that are out of alphabetical order. Running the formatter over the tests produces a large set of unrelated edits, and that noise buries real changes in review. The test code should be brought back in line with the formatter. What each test checks must not change.

Running the formatter over the test files changes them, so any real edit to a test arrives with unrelated reflow mixed in. In this file three spots are over the column limit. The first is the `if (!csv.open(...)) QSKIP(...)` one-liner in the test that reads the real draw history. The second is the `failureStoresNothing` data table, where each `QTest::newRow` chains its name, kind and reason on one line. The third is the block that picks the `address` with a ternary on `kind == "refused"` and then checks that `panel(w.get(), 0)` starts with the "Ergebnisdatei nicht geladen: " prefix followed by the address, a space and the reason.

I want exactly what the formatter emits, not hand-chosen wrapping, so the next formatter run leaves these files untouched. The QSKIP moves to its own line under the `if`. Each newRow row gets its reason on a continuation line aligned under the first `<<`. The ternary breaks after `=`. The `startsWith` call breaks at the member access. I could wrap the data rows more compactly by hand, but the tool would then reflow them again, and the rows would stay noisy in review. The same pass applies to the companion-process tests, the message-table tests and the window tests. In those, long QCOMPAREs and QStringLiteral arguments wrap, and the include block gets sorted, which moves QCheckBox, QGroupBox, QTabWidget and QTemporaryDir into order.

Nothing about what the tests do may change. The row names, the kind strings ("404", "broken", "large", "slow", "refused") and the reason prefixes stay as they are. So do the skip message and the concatenation order in the panel check. To confirm, I'll run the test suite and expect the same pass and skip results as before. I'll also rerun the formatter and expect it to make no further edits.